At a menu, or at either yes/no question, an answer that names no row is stored as it is. A 0, a 17 or a -1 becomes the field's value and the wizard moves on with a choice that does not exist. A number outside the rows should be refused with a short message naming the valid range, and the question should be asked again. ENTER, plain text and end of input should still keep the default.

Today ask_menu and ask_yes_no read one line and hand it to convert_int, which writes any integer it manages to parse straight into the field. So at a menu a 0 or a 17 lands in *field. At the yes/no questions an out-of-range number is silently read as "not 2", because only 2 counts as yes. I want a single loop that both callers share. A number from 1 to count is stored. Anything convert_int refuses (ENTER, text, end of input, an interrupted answer) returns and keeps the field, so the existing rule that a closed input runs to the end on defaults still holds. Every pass reads a line, so a closed input cannot make it spin. A number outside the rows prints "Please answer with a number from 1 to N." and then the caller's prompt again. That is ": " for a menu, whose rows are still on the screen, and the yes/no block's own prompt for the two fixed questions. I am not reprinting the rows, so the output stays short.

One edge case: the answer may be only the first piece of a longer line that was cut. If so, the next read would pick up the tail of the refused line as if it were a fresh answer. So before asking again I drain it with a helper that keeps reading while answer_was_cut(). I am putting that helper in the header for other callers, and updating the header comments so they say menus now check the range. The style-questions test should feed out-of-range numbers at the menus and the yes/no questions. It should count each refusal message, and it should confirm that a refused number lays no overlay while the sidebar amounts still take any value.